When the Redis server sends bytes the reply parser cannot make sense of, the error we report repeats itself. It carries our own "protocol error: " label in front of the parser's message, which probably already says it is a protocol error. The message should read cleanly once.

While reading a reply, the state loop asks the hiredis reader for a reply and feeds it bytes from the stream. Either step can return something other than REDIS_OK. In both cases it wraps reader->errstr in fmt::format("protocol error: {}", ...) before handing it to fail(). As far as I know, hiredis fills errstr with a message that already starts with "Protocol error", so the result would carry the same label twice. Whatever fail() adds on top, and the collector's own "Redis connection failed: {}" prefix at open, stack further. I'll pass reader->errstr to fail() directly at both sites. Stream read errors already go through fail(got.error()) without a label, so this makes all three paths consistent. The fail() overload taking the char buffer still needs a check that it accepts it.

For tests, I want a fake socket server that answers with garbage instead of a valid RESP reply. The test should then assert that the error text contains the parser's message and does not repeat "protocol error". Making the RedisCollector constructor public lets such a test build a collector around a connection it opened itself.